When a window closes or hides, the display may leave the keyboard focus on nobody. Keys typed after a dialog or hint goes away then go nowhere. The headless backend cannot report which window has focus. Tests run headless, so they cannot catch this.

The headless backend should track keyboard focus the way a display without a window manager does, so this bug can be reproduced and tested without a real display.

Today the headless backend only answers AnyWindowFocused with true. It has no notion of which window holds the keys. DestroyWindow just erases the entry, and ShowWindow only sets shown, minimized and hiddenPresents. The backend interface now requires FocusedWindow and FocusWindow, so the headless backend has to implement them. It should copy a bare display: a window that is shown takes the focus. Hiding or destroying the focused window leaves focus at 0, and nothing passes it on. Apart from showing a window, only an explicit FocusWindow moves it.

I deliberately do not hand focus to another window automatically. That would hide exactly the bug the application's HandKeyboardTo is meant to fix. FocusWindow ignores unknown ids and windows that are not shown. ShowWindow(false) clears focus only if the hidden window held it.

Tests should cover three things. Closing a modal or hint returns the keys to the active form. A fresh hidden window cannot be focused. Destroying the focused window reports 0.